The sentence-construction drill window is hard to read and maintain. Its controls are members named only by their old layout names (Frame3D1, Option3D8, Label4, Command3 and so on), so nothing says what each one does. Whether an exercise has been chosen is also inferred from the state of a control instead of being kept as part of the window's own state. The shared drill window now treats each window as a view of its model. This window should fit that: controls named by their purpose, and the choice of exercise recorded directly. Object names must not change.

Today the construction window holds about forty raw control pointers with names like Frame3D1, Option3D10, D4, Label13 and Command16. Every use in the constructor, in wireControls and elsewhere has to be matched back to the layout to learn what it means. The window also has a const query, exerciseChosen(), that decides whether a set may be drawn. The exercise button's handler disables Command3 when clicked, so that query probably reads the button's enabled state. This follows the old convention in the shared drill window: the disabled exercise button is the chosen exercise, and no variable duplicates it.

That convention is going away. The base class now describes the window as a view of its model, which is the chosen exercise plus the DrillRun. Control states are derived from that model, and the judge reads items from the bank rather than from labels. If the construction window keeps asking a button whether an exercise is chosen, control state drives the model again. Deriving the button's enabled state from the model would then be circular. So the choice has to become data the window owns.

I am replacing the query with a plain bool, exerciseChosen, which starts false. A private chooseTheExercise() will be the single place that sets it. Two paths choose the exercise: the main menu's openForExercise and the exercise button. Both should go through that one function, so neither leaves the flag unset and each path can then refresh the window. The button's handler becomes chooseTheExercise() followed by resetWindow() and keysToStart(). I considered setting the flag inline at each call site, which the code invites. I rejected it because the main-menu path lives in the shared base, and a named step documents that "a set may be drawn from now on." The run's items also need to exist before anything is drawn. The constructor will therefore give sets the whole range from 0 to sentenceSetCount − 1, while the flag still gates the drawing.

For the renames, each member gets a name by purpose: activityFrame, makeSentencesOption, subjectThirdOption, indirectUstedOption, setPicture, answerBox, refusalLabel, startButton, nextButton, exerciseButton, statusLine, optionsMenu, hoverTexts, and so on. A trailing comment keeps the old laid-out name and caption beside each one. The object names themselves stay as they were, passed where each control is made in the layout source. Anything that finds controls by object name, such as tests, therefore keeps working. Only the C++ identifiers change.

Every reference has to move with the rename. That includes the load step in the constructor (the default activity, subject and indirect-object options, and the refusal text), the option groups and button connections in wireControls, and the layout file where the controls are built. Any remaining use in the window's other functions still needs a look. I have to be careful with the non-obvious mapping. Option3D10 is the word-question option, although it sits third in the question group. Option3D5 maps to the hacer question (PartialI).

A test should pin down several things. Before any exercise is chosen, no set is drawn. After the exercise button is clicked, or after openForExercise, Comenzar draws a set from the full range. Under the old design, the exercise button's enabled state depended on the button itself. Now it should follow the flag rather than set it. Finally, looking up each control by its old object name ("Option3D8", "D3", "Label4", "Command3") still finds the same widget, with the same default checks and refusal text after construction.